The home-search group transfer (writing each handled axis's home word to the unit, or reading it back into the settings) can only run as a member of the main window. It reaches into the window's serial control and progress bar, and it relies on shared global busy and failure state. So it cannot be driven from anywhere else, such as a test harness or a separate transfer runner, without the whole main window existing. I want the home download and upload to work against just a serial line and an optional progress bar, and to behave on the wire exactly as they do today.

Right now the file has two helpers in an anonymous namespace, homeDownLoad and homeUpLoad. Both take a frmMain reference, and four frmMain methods (HomeDownLoad2/4, HomeUpLoad2/4) are thin wrappers around them, passing TwoAxis or FourAxis with the X, Y, Z, U flags. Each helper starts with a GroupBusy guard. It builds a Progress from the window with a maximum of 96 and calls the free ClearReceiveSide(m, false), and the download also pokes m.MSComm1 directly to set the receive threshold. Each exchange goes through RunExchange(m, x). The coupling is the whole problem. The window pointer is only used to get at the port and the progress bar, plus whatever RunExchange does with it.

The sibling groups (mode and parameter) are moving to a ParamSession that carries the line, the bar and the timeout. The home group should match them. I'll promote the two helpers to public HomeDownLoad and HomeUpLoad that take a ParamSession. Once that's done the frmMain wrappers and the includes of frmMain.h and Shared.h have no purpose here, so they go. I'm closing the anonymous namespace right after homeExchange, since only that builder stays file-local. I could have kept the frmMain wrappers and built a session inside each one. That would leave this file tied to the window, though, and the other groups are dropping theirs, so whoever calls the group should build the session and pick the unit kind.

The port work now goes through s.line. The old ClearReceiveSide(m, false) maps to s.line.ClearReceiveSide(ClearHow::Once), because the mode group maps its `true` to ClearHow::Drain. The threshold call becomes s.line.port().setRThreshold(0). Progress takes s.bar, which may be null, and the shared Progress code already checks for that. ReadReplyValue now also needs the session, presumably so it can record unreadable items on the session and not in global state. GroupBusy disappears from here. I still need to look at where the busy flag g.TransferBusy gets set now, so the "transfer busy" state isn't silently lost. It probably belongs to whoever owns the session.

The ordering has to stay exactly as it is. In the download, every axis of the unit gets its word built whether or not it is handled. Then the receive side is cleared once and the threshold set to 0. Then restartCount runs before the pass, and words go out 8 digits wide for TwoAxis and 4 otherwise. In the upload, the clear comes before the count and the progress are set up. A reply that can't be read leaves its word empty, and if any exchange fails the function returns false before anything is unpacked. GroupAxisCount now clamps against the current unit kind, not the string model. That should give the same result for "2" and "4". I'll check what it does for an unknown model.

Whoever calls the old frmMain methods has to switch to constructing a ParamSession and calling the new functions, and the frmMain header declarations need to be removed. A test should use a fake MSComm to pin down a few things. The clear has to happen once with no drain. The threshold has to be 0 before the download sends anything. The digit widths per kind have to be right. Unhandled axes must not be sent. A failed reply must leave the settings untouched. And a null bar must not crash.